The data root checker no longer fits the data roots people actually have. After a playlist is imported, the URL directory holds media entries marked "media" with link numbers past the delivered 1290. Channel link files may carry the channel's name on a second line, and list 1 may have a recorded catalogue size. The checker rejects all of this as broken. It also still reports missing thumbnails for channels beyond the imported catalogue, and it chokes on CRLF lines. I want an imported root to pass when it is sound and to get clear, specific complaints when it is not.

Right now the checker has its own idea of the layout. It builds paths from literal "VESTRALUME/n/…" strings and keeps its own tileCount. Its header defines scrollStep and lastFirstChannel for the scrolling arithmetic in reachableChannels. Link files are judged only by whether their number falls in 1 to maxLinkNumber. checkLinkTable wants every line in that range, as a plain two-field web page. All of that described the delivered catalogue. The playlist import writes a different one, so every imported root now fails for reasons that are not faults.

I don't want to teach the checker a second copy of the new rules. I'll lean on the catalogue helpers the program itself uses. That means stateFile, pageFile, tilePathFile and placeholderPath for names, wallTiles and pageStep for the geometry, and readChannelCount, lastFirstChannel and channelExists for the catalogue size. That way the checker and the program cannot drift apart. reachableChannels takes the last first channel as a parameter, defaulting to deliveredLastFirstChannel. For list 1 I pass what the recorded count implies. For list 2 there is no count, which probably leaves it on the delivered bound. Channels that don't exist under that count are skipped, so tiles past the catalogue's end, which show placeholders, raise no missing-thumbnail reports. If the count file is there but unreadable, I report it by name instead of silently ignoring it.

Link validity becomes membership instead of a range. An imported link exists only if the directory has an entry for it. So checkDataRoot parses the link table first and passes back, through an optional set pointer, every link number that got an entry. checkList then tests each link file against that set. The link table's problems are still appended after the list problems, so the report order stays as it was. The message now says the number has no entry in the URL directory, since "1 to N" would be wrong.

Inside checkLinkTable I accept an optional third field. Anything but "media" is a format error. A media entry must be numbered above deliveredLinkCount and must pass isSafeMediaAddress. Web pages must be numbered below firstImportedLink. Only the delivered range 1 to deliveredLinkCount is required to be complete. The outer bound becomes maxDirectoryLink. Duplicate web addresses keep the exemption for the partner pairs. Duplicate media addresses get no exemption, because an import gives each address one number. I'll factor the list formatting into a small lambda so both duplicate messages use it. The loop variable named links would shadow the new parameter, so I rename it.

There are edge cases. I strip a trailing CR from directory lines and from the name line, because files edited elsewhere carry CRLF. A channel number from the reachable set can fall outside int before I hand it to channelExists, so I skip those. The name line in a link file is optional, but when present it must be valid UTF-8 and free of control characters, since the wall shows it as one line.

A test should pin down several cases. An imported root with media entries, a count and name lines passes clean. A link file naming an absent number is flagged. A media entry at or below the delivered count is flagged, and so is a web page at firstImportedLink or above. Two numbers sharing a media address are flagged. A name line with a control byte is flagged. The count limits which channels are reported missing. A garbage count file is reported. CRLF directory lines parse normally.